The document list window (TBizonylatLista) does not fit on a 1024-pixel-wide screen. Everything sits in one long horizontal row: the new-document and stock buttons, the preview button, the print buttons, the record navigation, the search box and the exit buttons. Short captions such as "<" or "R" are still drawn as full-width buttons. The item detail panel below the grids is also laid out as a single row of label/edit pairs. On smaller screens the window is wider than the display, and controls at the right edge, including Kilépés and Mégse, end up off-screen. The whole window should be usable at 1024 px.

Today Epites builds one QHBoxLayout, gombok, and the gomb lambda puts each button it makes into it. The order is the document buttons, SpeedButton3, the nested nyomtatoGombok_ layout with the print buttons, BitBtn13, a stretch, then the navigation buttons, the betuk search edit (capped at 110 px) and finally BitBtvege and BitBtn_megse. A single row can never be narrower than the sum of its widgets. The style also gives each push button a comfortable minimum width whatever its caption says, so "|<", "<<", "R" and "?" each take the space of a word-sized button. That is where most of the width goes.

I want two rows. The first keeps the document and print buttons and moves the exit buttons up to it, after the stretch, so Kilépés and Mégse stay right-aligned where users look for them. The second row holds the navigation buttons and the search box, followed by a stretch. The gomb lambda currently hard-codes gombok. I will give it a pointer to the current row and switch that pointer once the exit buttons are in, so every call site stays as it is. SpeedButton3 and the nested print layout still go into gombok directly, and they belong on the first row anyway.

For the narrow buttons I do not want a fixed pixel width at each call site. I am adding a Compact method on TBitBtn that caps the maximum width at the caption's text advance plus a small margin, with a floor so one-character buttons stay clickable. The ampersand is stripped before measuring, because a mnemonic marker does not take up space on screen. Putting it on the button class means other forms with the same problem can use it. TSpeedButton needs it too, which probably works through inheritance, but I should check that. Capping the maximum width instead of setting a fixed width keeps the layout free to shrink further if it has to. The risk is captions in a larger font, but fontMetrics follows the widget's own font, so the cap should follow it too.

The TetelPanel row has the same problem. It pairs each label with an edit horizontally. A QGridLayout with the label in row 0 and the edit in row 1, one column per field with equal stretch, roughly halves its width. The two check boxes, DBKeszletbol and DBGarjegy, then go into the edit row in the next two columns. They must use the column index after the last field, and the oszlop++ inside the lambda already leaves it there.

The other windows with the same trouble need matching changes. The item editor's memo fields get smaller minimum widths, its check boxes and kind-specific buttons move to rows of their own, and the sales print panel becomes a two-by-two grid of check boxes with the memo spanning both rows beside them.

Layout width is hard to test in a meaningful way. The useful tests are that Compact lowers maximumWidth for a short caption and respects the floor, and that every named button and edit the form code looks up by name still exists after Epites. The real check is opening the list at 1024 px and confirming that nothing is clipped.